Date columns in the results grid have two problems. Under a locale whose short date format uses a month or day name, such as the C locale's "5 Mar 2024", dates neither line up in a column nor read in order. Those locales should show ISO dates like "2024-03-05" instead. Separately, date and date-time values near the ends of the 64-bit range can wrap round to some unrelated date. A date-time should always show the date of its own day, and a day count beyond any calendar should show nothing.

TValueFormat takes the locale's short date format and only widens a two-digit year. If that format has "MMM" or "ddd" in it, I replace it with "yyyy-MM-dd". I key on those tokens because any name of a month or weekday brings in both problems: the width varies and the text doesn't sort by eye. A locale that already writes numeric dates keeps its own format. A test should check the C locale: the format text should read "yyyy-MM-dd", a plain date should read "2024-03-05", a date-time should read "2024-03-05 13:45:30", and year 1 should still pad to "0001-01-01".

DateText adds the day count straight onto UnixEpochDay. With counts near the int64 limits, that sum overflows, which is undefined behaviour and in practice gives some other date. I check the addition with qAddOverflow, which needs the QtNumeric include. On overflow I pass an invalid QDate. I still need to confirm that both the Fast path and the fallback turn an invalid date into an empty string, as the test expects for Date(min) and Date(max).

The date-time case has a similar fault. It floors the microseconds into days and then subtracts days * MicrosPerDay. Near the minimum, the floored day count times MicrosPerDay falls below int64's minimum. I keep FloorDiv for the day count, but I take the time of day from the % remainder, adding MicrosPerDay when that remainder is negative, so no product is ever formed. The test should feed min, min + 1, max and max - 1 as microseconds. It checks that the matching day's date is non-empty and that the date-time text starts with that date followed by a space, using a German locale so the fast path is exercised.